OnInitSpecialCfgWidget in SetConfigDetail has grown long. It fills the special settings page, the network board and TUIO entries, and the scan settings in one body, split only by comment headers. That makes each group hard to find, read and change. Each group should stand apart, with no change in behaviour.

Right now OnInitSpecialCfgWidget sets the special-page labels, such as emLMDLabel and sensitivityCheckBox. Below a "Network board and TUIO" comment it fills netBoardLabel, portLabel and ipAddrLabel. It then fires on_netBoardComboBox_currentIndexChanged with the current index and snapshots m_filledLan and m_filledTuio from LanEntries and TuioEntries. Below a "Scan" comment it fills scanTypeLabel and the related scan labels. The comments are the only boundaries, so I'll cut the method at those two points into two member functions, declare them in the class header, and call them in the same order from the end of OnInitSpecialCfgWidget.

Each piece reads from the local reference r, so each new function binds its own const reference to m_record. The order matters: the combo-box handler has to run before m_filledLan and m_filledTuio are captured, and both of those have to happen before the scan part. Keeping the call order keeps that. I should check whether OnInitSpecialCfgWidget still uses r after the split, so no unused local is left behind. A test should check that the saved LAN and TUIO snapshots and the scan controls come out exactly as they did before.